The playback measurements report the CPU cost of playback and of a bare SDL loop that draws frames. They give no figure for the floor under any program that keeps a 60-frames-a-second pace: waking at each deadline and reading window events while drawing nothing. Without that floor, playback's CPU share can't be judged against the least a paced loop costs.

Today the measuring program runs measure_playback and, unless soaking, measure_bare_loop, which drives the bare_sdl tool through a path that draws frames. I want a third figure, the CPU share of a loop that only waits and polls events. The bare_sdl tool already has the pacing and the event poll. So rather than write a new loop, I'm giving it an "idle" path that takes the surface path for the first frame and then shows nothing. The first frame still matters, because wait_first_present needs a present to know the window is up.

measure_idle_loop spawns bare_sdl idle with FRAMES 0, so it runs until SIGTERM, and 1 picture. It gives up if no first present comes within 20. It sleeps 1.5 seconds to settle, then samples process_cpu_ns and now_ns around the measuring window and reports the CPU ns over the wall ns as playback_cpu_share_idle_loop. Before it reports, it sends SIGTERM, finishes and cleans up. The window is capped at 10 seconds like the bare loop, and the measure runs only when only_playback is set. A check should pin down that the share stays well below playback's own share.